When the print area is bigger than the paper, the printer dialog prints it as one page: on a printer it goes through paintPage, and to PDF it goes through writePagePdf with m_page.paperMm. Users need to be able to print the area at actual size across several sheets. They should see a preview first and be able to choose that, decline it, or cancel. This should work for both printers and PDF files.

Today cmdPrint_Click calls either writePagePdf or printOnPrinter, and printOnPrinter paints the scene with paintPage onto the opened printer's device. Nothing looks at whether printAreaMm fits the sheet. I am adding a step before the PDF path is asked for, in a private helper offerTiles. It finds the sheet size: for a PDF it is the default printer's page or A4, otherwise it is printerPageMm(SelectedPrinter). If needsTiles reports the area does not fit and planTiles with no overlap succeeds, the helper shows the tile preview. When the user picks tiles, it fills in the plan. Cancel aborts the whole print. If no sheet size is known, or no plan is possible, no preview is offered and printing goes on as before.

The plan is passed to printOnPrinter as a parameter rather than kept as member state, so that each print starts clean. When a plan is given, the printer opens with the flag that is true when tiles are used and not landscape, and printing goes through printSheets, which calls newPage between sheets. The PDF branch uses writeTiledPdf when tiled. Tests should pin down three things: an area that fits never shows the preview, Cancel prints nothing, and a tiled print gives one page per sheet along the rows.